The test sources don't follow one consistent layout. Function bodies open their brace on the same line, and short if, for and while bodies are squeezed onto the same line as their condition. Some other test files also have unsorted includes and hand-wrapped long lines. Running the project's formatter over the tests would therefore rewrite large parts of them, and that noise buries real edits in review. The test files, including this one, should be brought into the house style so the formatter leaves them untouched. No test should behave any differently.

This file holds the tests for BounceRecorder and for App's audio callback and bounce toggling, plus a small fixture, InTempFolder, and a ReadFloats helper. The logic is fine. The layout is the problem. Free functions, fixture methods such as SetUp, TearDown and BounceFiles, and every TEST_F body put the opening brace at the end of the signature line. Early returns and one-statement loop bodies sit on the same line as their condition, for example `if (f == nullptr) return data;` and `for (float v : out) ASSERT_EQ(v, 0.0f);`. That differs from what the formatter expects, so every format pass churns these lines.

The fix is to rewrite the file exactly as the formatter's rules would produce it, and not to hand-tune it. Function definitions, in-class member function bodies included, get their opening brace on its own line. Any single controlled statement moves to its own indented line under its if, for or while. I'm not adding braces around those single statements, because the style only asks for the line break. Adding braces would be a separate decision, and it would make this change harder to check as layout-only.

Some constructs keep their current layout, and I need to leave them alone. Class definitions such as `class InTempFolder : public ::testing::Test {` keep the brace on the same line. So do control statements that already have a braced body, like the `while (dirent* e = readdir(d)) {` loop in BounceFiles and the outer `for (int b = 0; b < 200; b++) {` loop. The anonymous namespace opening stays as it is. The rule separates function braces from class and control-flow braces, and I should match it exactly rather than apply "brace on next line" everywhere. Long expressions, such as the `expected.insert(...)` call now under its if, must stay within the line limit once they get their own line.

Other test files need the same treatment, or the formatter will still complain about them. The sound-rect parameter tests and the scene tests have the same brace and one-line-body patterns. The allocation-counting test also has one-line operator new and delete definitions to expand, and its includes are out of alphabetical order: app/Time.h, sound/SoundRect.h and sources/GrainCloud.h sit at the end instead of in sorted position. In the sound-rect tests, a hand-wrapped EXPECT_NE should be joined back onto one line, since it now fits the configured width. I'll run the formatter over the whole test tree in one pass instead of editing files piecemeal. That way the result is reproducible, and nothing is left half-formatted.

The main risk in a layout-only pass is accidentally changing meaning. Moving a single statement onto the next line without braces keeps the same binding, since each if or for still controls exactly one statement. I'll check that no statement was split so that a second statement accidentally lands under a condition. None of the test names, assertion values or sizes should change, including the ring of 1000, the 200 blocks of 6 and the expected file size of 5 * 256 * 8 bytes.

For verification, the suite should build and every test should pass just as before, because nothing but whitespace and line breaks moves. The stronger check is that running the formatter in check mode over the test directory afterwards reports no differences. That confirms the files now match the configured style, and it guards against drifting back.